On the account settings page, the POP3 example hint next to the server field gets cut off because its label box is too small for the text. The full example should be readable, fitting alongside the neighbouring controls without overlapping them.

In kAccountPageItems, the static label showing pagetext::kPop3Example sits at x 112, y 20, and is 76 wide and 8 high. That is one line of text in a narrow box, the same size as the SMTP example below it at y 44. The POP3 example text probably runs longer than fits in 76 units, so the control clips it. I could shorten the string, but that would lose information for the user. Widening the box alone might still not be enough, so I am giving it room for a second line. The new box is 92 wide and 17 high, and I move it up to y 15 so it stays roughly centred on the field beside it.

The SMTP example stays 76×8 at y 44, and the box for pagetext::kAccountNote does not change. The new POP3 box ends at y 32, so it should not reach the SMTP label. A check, done by eye or through a layout test if one exists, should confirm that the POP3 example text is fully visible and does not overlap the label below it.